When a 1280 x 720 camera feeds our 960 x 720 frame, the centred 960-wide strip is copied pixel for pixel. We want the centred 640-wide, full-height region scaled to fill the frame instead. A same-height camera narrower than that region should be refused rather than half-filling the frame.

The device also needs a camera menu: "No Camera" followed by the cameras. Picking a name should start a session on that camera. "No Camera" or an unknown name should end the session. If a camera is pulled out mid-session, this should count as a recording error and the camera should be deselected, not left silently dead.

Today `TryToResampleVideoFrameRequestedFormat` copies or resamples when the layouts or the aspect ratios match. For a same-height source that is wider than the destination, it takes the centred region of the destination's width and copies it 1:1 through `XXXX_CopyMinimumPixelsRegion_XXXX`. Anything else gets the largest centred 4:3 region, resampled. The existing `Frames` test pins the 1:1 crop by filling the 1280 x 720 source and comparing each checked output row byte for byte with the source row offset by 160 pixels.

The wanted rule is different. In the same-height case I take a centred region of fixed width 640 at full height and hand it to `XXXX_CopyOrBilinearResample_XXXX`, so it is stretched to the destination. A byte-exact comparison no longer fits, because resampled bytes depend on the filter.

So I redesign the fixture. Each source row is 0x10 everywhere except the centred 640 pixels (1280 bytes starting at byte 640), which are 0x80. A uniform region resamples to the same value. Every one of the 1920 bytes in rows 0, 1, 359 and 719 must then read 0x80. Any 0x10 means a side pixel leaked in through a wrong offset or filter taps crossing the region boundary. A leftover 0 from the prior erase means the region failed to reach an edge. On failure I report the first and last bytes so an edge problem is obvious.

The old condition also required the source to be wider than the destination. The new one only asks for equal height, so a narrow camera now enters this branch. For 480 pixels the offset works out negative, and the function must return false. I expect that refusal to come from `ConstructWithBufferRegion` rejecting a rectangle outside the source, which still needs a check. A 480 x 720 case in the test pins it down, and the header comment gains that exception.

For the menu, the device gets a static list of names and a way to select and read back the selection. Session errors are reported through a recording-error counter. The session controller becomes a session observer and listens for device connect and disconnect notices. Those notices may arrive on the capture thread, which cannot stop its own session. So deselection waits for the next idle, and the next `GetFrame` asks for a session on input 0, which then has no device. That path must still answer the last frame and leave "No Camera" selected.

The new device test checks several things. The list starts with "No Camera" and holds at least the test camera. Selecting the camera, then "No Camera", the camera again, and finally an unknown name gives true, false, true, false, and the read-back matches each time. After unplugging, I poll in 10 ms steps, up to 300 tries, until a recording error is counted, then expect exactly one. The wait needs `<chrono>`. The test then fetches and releases a frame with `noErr`, confirms "No Camera", and disconnects. It resets the test camera to plugged in at the end, so later tests are not affected.